The `texts` table of dialog control IDs in this settings sheet is packed three entries to a line in aligned columns. Whenever an entry is added or removed, the columns have to be realigned, so small edits show up as noisy multi-line changes and the table is hard to scan. Lay the table out one entry per line, with no change in behaviour.

The `texts` array lists fifteen `sheet_text` entries, from `IDC_MORE_GROUP` through `IDC_FULLSCREEN_ON_TOP`, each paired with 0. Right now they are grouped three per line, with padding to keep the columns aligned. This is probably the formatter's output for short initializers. The trouble is that inserting or removing an entry shifts everything after it and forces the columns to be realigned. That is what makes future edits noisy. I want one braced pair per line, aligned under the opening brace, so each entry stands on its own. The order and values stay exactly the same, so whatever walks this array produces the same result.

I could hand-format the table and protect it with formatter-off markers. But this file probably has other tables, like the `choice` radio-button mappings just below it, and they should follow the same convention. A project-wide formatter setting, or a trailing comma that makes the formatter break per element, would hold up better. Either way, it is worth checking whether a formatter configuration change belongs alongside this one. There is nothing new to test. The existing build is enough to confirm the array is unchanged: the same fifteen entries in the same order, so the sheet's control texts load as before.